Every fuzz harness carries its own small byte reader, and they disagree on the basics. Some call the "take one byte" method Next, others Byte. Some read a two-byte big-endian word, others a four-byte little-endian one, both named Word. This harness still reads with Next while its neighbours read with Byte. Maintainers want one shared reader with one vocabulary across all harnesses, so that a reader can move between harnesses without relearning the API. Each harness must still turn a given input into exactly the same choices as before, so saved corpora and reproducers stay meaningful.

This harness pulls its input through a Bytes object, r. It calls r.Next() for every single-byte decision, and it reads r.p and r.n directly to capture the remaining input as a vector. The range-rule path (Ranges, taken when the first byte is 0xFF) builds a rscpRangeRec_t from a long run of Next calls. The main path uses Next to pick the code page pair, method, NLS kinds, option bits, shift state, the MBC copy mode and the sizes byte. All of it depends on one primitive: hand back the next byte, and presumably zero once the data runs out.

The trouble is not a wrong result here. The project has drifted into several near-identical reader structs. In the sibling harnesses one Reader has Byte() and a little-endian 32-bit Word(). A cpic Bytes has Byte() and a big-endian 16-bit Word() plus Take(). Two Input structs expose U(bytes) and Bound(). The same name, Word, means different widths and byte orders depending on the file. That is exactly the kind of thing that quietly breaks a harness when someone copies code across. The shared reader in fuzz/input.h settles on Byte() for one byte, Be16() for the big-endian pair, and U() for multi-byte reads. This file has to speak that vocabulary, so every Next becomes Byte.

I could keep a Next alias on the shared type so this file doesn't have to be touched. But that just reintroduces two names for one operation, and the aim is one name. Renaming the call sites is mechanical and the compiler finds every miss. Here only the single-byte primitive is in use, plus direct access to p and n, so nothing depends on Word's ambiguous meaning. The Bytes type this file uses probably has to end up as the shared reader, or an alias to it. I still need to check where Bytes is defined for this harness and make sure it keeps public p and n fields. The input vector is built from r.p and r.p + r.n, and aggregate initialisation as Bytes r{data, size} must keep working.

The behavioural edge I care about is exhaustion. Short inputs are common under fuzzing, and many decisions here run after the data is gone. The trailing Next calls in Ranges, for example, can easily fall past the end. The shared Byte() must return 0 and leave p and n untouched when n is zero, like the local readers it replaces. Otherwise a short input would decode to different choices and old reproducers would stop reproducing. The number of bytes consumed per decision must also stay the same. Every call stays single-byte, so the split between control bytes and the payload taken from r.p and r.n does not move.

Beyond this file, the other harnesses move the same way. Their Next calls become Byte, their private Reader, Bytes and Input structs give way to the shared type, and the cpic stream harness's Word calls become Be16 because that one was big-endian 16-bit. The rscp4j harness loses its member Take and gets a free function with the same U(2)-based length rule. Each of those needs the same byte-for-byte check.

For testing, I'd build every harness and replay the existing seed corpora and any saved crash inputs. Each should reach the same code paths and the same Require and abort outcomes as before. A unit check on the shared reader should pin down the basics. Byte returns bytes in order and then zeros. Be16 is big-endian. U(k) consumes k bytes and zero-fills past the end.